Allocation and file-status handling is hand-rolled in many places across the indexing, stats and query code. Every site writes its own nothrow new, null check, optional IsValid check, Close/Open check and status assignment. The copies drift apart, and some temporary-file helpers are duplicated between files. I want these sites to share one consistent way of allocating objects and of turning a failed file operation into a status code. The behaviour should stay the same: the same status values on the same failures, and the same early returns. The boilerplate and the copies should go away.

In the compressor's CompressTermFrequencyFile, closing and then reopening wordCounts and weights each use their own if-block. On failure the block sets *status to StatusCannotCloseFile or StatusCannotOpenFile and returns 0. WeightWorkT and DocWeightCompressionTableT are allocated with new (std::nothrow) and then null-checked. The same shapes repeat in the stats database, the indexer, the run builder and the uncompressed query vector, each of which pulls in <new> for this.

The project is gaining shared helpers in storage/allocation.h and storage/file_status.h. They cover a nothrow allocation that yields null, and a call that takes a success flag, stores the given status on failure and returns the flag. In this file I swap the two if-blocks for that status call and keep the combined Close()&&Close() and Open()&&Open() expressions. The short-circuit order stays the same, so the second file is not touched once the first fails. The two allocations move to the allocating helper, and the <new> include goes.

One point needs care. Other sites drop their explicit IsValid checks after allocation, which suggests the allocating helper now checks validity for types that offer it. I should confirm that before relying on it. Here neither type had a validity check, so nothing changes on that front.

Tests should pin down three things. A close or open failure must still set StatusCannotCloseFile or StatusCannotOpenFile and return 0. An allocation failure must still return 0 without touching the status, as before. On success, the status must stay unchanged.